The LSTM step kernel interleaves finishing the previous pass's blocks (gates, cells, hidden values) between runs of columns of the current pass's recurrent multiply-adds. The split points come from a column schedule that spreads pending blocks over the columns. The first pass must also finish each pending block no later than its own columns. This makes the pass loop fragmented and hard to reason about, and it ties correctness to a fiddly formula. I want each pass to finish all of its pending blocks before summing its own rows. The step's results must stay the same and the code must be simpler.

Right now `runPass` zeroes its register accumulators and then walks the pending blocks. For each pending block q it calls `accumulateColumns` over a column range ending at `Plan::finishColumn(Pass, q, chains)`, then finishes block q with `finishBlock`, and finally sums the remaining columns up to `kHiddenSize`. `finishColumn` spreads the pending blocks evenly across the columns. In pass 0, though, it caps each block at its own first column, because that pass reads the previous step's hidden values and those must be written before they are read. The result is rounded down to a multiple of `chains` so the chain loop tiles cleanly.

The schedule works, but it is a lot of machinery to spread finishing work across the multiply-add stream. A simpler order should hide the same latency. If I finish every pending block first and then run the whole column sweep, the finish chains and the independent multiply-adds can overlap in the out-of-order window. I also drop the hazard check: in pass 0 every pending block's hidden values go to `b.previousHOut` before any column is read, so the "no later than its own columns" rule holds trivially. For later passes the pending blocks write `b.hOut`, which this pass does not read (it reads `b.hIn`), so ordering there is free anyway.

I considered keeping the runs and only simplifying `finishColumn`. That keeps the begin/end parameters and the rounding, though, and it still makes correctness depend on the split arithmetic. Moving all finishing to the front removes `finishColumn` entirely. `accumulateColumns` then always runs from 0 to `kHiddenSize` in steps of `Chains`, so its `begin`/`end` parameters go away. The existing static_assert that `kHiddenSize % chains == 0` still covers the tiling. The `Pass != 0 || hasPending` guard stays, now wrapping the whole finishing loop. The first pass of the first step still skips finishing, and `pendingFirst`/`pendingCount` become inline uses of `Plan::first` and `Plan::blocks`.

One edge case is pass 0 with a single-pass plan. There `pendingPass` is `count - 1`, which is pass 0 itself, so it finishes all blocks of the previous step before reading `hIn`. This is probably correct if `previousHOut` aliases the current `hIn`, and I should check that the buffer rotation still agrees with this. The other case is the register budget. Calling `finishBlock` before `acc` is initialized means its temporaries no longer compete with live accumulators. That should ease pressure rather than add to it, but `y` is still threaded through.

The header comment about Passes and the doc comment on `runPass` both describe the interleaving, so I rewrite them to say that finishing comes first and overlaps with the next multiply-adds. I should also search for any other caller of `accumulateColumns` or `finishColumn`, since their signatures change. Since the code no longer uses it, I drop `finishColumn` from `PassPlan`.

For tests, I would compare full multi-step outputs (hidden values, cell state, and whatever comes out of `denseWeights`) against a scalar reference. The comparison should cover each pass plan, including a single-pass plan and uneven block splits, and run across several consecutive steps so the cross-step pending path in pass 0 is exercised. The very first step, where `hasPending` is false, needs coverage too. Results should match the previous implementation bit for bit or within a tight tolerance, since only the order of independent work changes, not the summation order within a chain.